A dotted 32nd note does not always come out a whole number of ticks. The score parser accepts any division that is a multiple of 24, but at a division such as 24 a dotted 32nd loses part of its length to rounding, so notes drift off the grid. Division should be checked so that every dotted or triplet 32nd is exact, and a bad division should fail with a clear message.

Today the `division` line accepts 24 to 960 in multiples of 24. The note-length parser keeps its base lengths in 16ths, with 32nd notes as a special case computed as division / 8. Dots add `ticks / 2`, which is integer division. At division 24 a 32nd is 3 ticks, so a dot adds 1 rather than 1.5, and the dotted 32nd is 4 ticks instead of 4.5. A 32nd is division / 8, so its dotted length is division·3/16 and needs division to be a multiple of 16. A triplet 32nd, at two-thirds of that, needs a multiple of 12. Both hold when division is a multiple of 48. So I raise the minimum to 48, require `division % 48 == 0`, and make the failure message say why.

I am also moving the `kBases` table into 32nds (w=32 down to t=1) so one formula, `division * base / 8`, covers every base. That removes the special case for 't'. The ticks for w, h, q, e and s come out the same as now. Scores that set division 24, 72 or another odd multiple of 24 will now be rejected, so example scores probably need a look. The bad-line test has to expect "division must be a multiple of 48". A test that a dotted 32nd at division 48 gives exactly 9 ticks would be worth adding.